When a burst of commits outpaces the background checkpoint thread, the host connection's own passive checkpoint can collide with one the thread is already running. SQLite then refuses it and nothing is copied. If that keeps happening, the write-ahead log never gets copied whole and never restarts from the beginning, so it grows without bound. The log must stay bounded under bursts.

Today AfterCommit, once the log reaches 4 * kPages, runs a passive sqlite3_wal_checkpoint_v2 on the host's connection. Run() on the thread runs its own passive checkpoint on db_ without coordinating with the host. SQLite refuses a second checkpoint outright while another is running, and it does not call a busy handler, so the host's attempt returns having copied nothing. During a long burst the log may never be fully copied between two commits. It is then never restarted from its beginning, and the 4 * kPages fallback fails at the one job it has.

A busy handler or a retry loop would not help, because SQLite never invokes one for this refusal. I'll add a copying_ mutex to Checkpointer. Both the host path and Run() take it around their checkpoint call, so the host waits for the thread's copy to finish and then makes its own. Run() releases mutex_ before it takes copying_, so Request() is never blocked by a copy, and the two locks are never held in opposite orders. A test should drive commits faster than the thread can copy and check that the log is reset and stays bounded.